Loading a damaged colour scheme file currently half-applies it. When a line is missing or is not a number, the load stops partway and everything read before that line stays in the design. The error also doesn't say which scheme is at fault or what is wrong with it. A truncated file, a stray line break in the text, or a file that isn't a scheme at all can therefore leave the user with a mixed-up design. A damaged file should change nothing. It should be reported in a short message that names the scheme, the line and what was found there, both in the window and on the command line.

Today `loadSchemeLines(lines, design, keepText, findFont)` reads line by line and throws a UserError at the first line that is missing or is not a number. Whatever it already wrote into the design stays. If only line 30, the last colour, is broken, the user gets every other field from the file while the program reports a failure. The error carries neither the scheme's name nor a quote of the bad line. A file of another kind, or binary data, could end up quoted at full length, control bytes included.

I want a load to be all or nothing. The direct fix the present code suggests is to catch the error midway and put the old design back. That would still leave the message vague, and `keepText` makes "what to put back" fiddly. I would rather judge the whole file first: the line count, each bracketed label, each number. Only then write anything. A fault found that way knows its line number and its text, so it can build a precise message. The fuzz harness can also ask the same check up front whether a file is sound, and then require that the load agrees with it. To name the scheme, `loadSchemeLines` needs the name as a new argument. Every caller has to pass one: the tests here pass "s", and the fuzz harness passes "fuzz". `loadSchemeFile` presumably takes it from the file's stem, because the random binary case expects 「random」.

The failure gets its own error type carrying two messages. `what()` gives the window's Japanese text, for example 配色「s」は壊れています（11行目 '2x' は整数ではありません）. A separate command-line message gives English such as "scheme s line 11: expected a number, found '2x'". The only sound line counts are 20, 24, 30 and 31. Any other count, 0 included, is reported with the count found. A first line without brackets reads as "expected a label in brackets".

The edge cases to pin down are these:
- An empty file, two lines, and 27 lines.
- A passwd-like file with LF endings.
- A label pushed to line 9 by a line break inside the text.
- A non-numeric channel.
- An empty last colour, which is exactly the case where the old code applied nearly everything.
- A number line holding control bytes plus 4 KiB of digits. The quote has to stop after 20 characters with "...", and controls must be escaped as \x01 and \x1B so nothing raw reaches a terminal.

Pseudo-random binary must give a message starting at line 1 and staying under 200 bytes. In every damaged case the design must equal its prior copy. That includes the automatic mode set to AutoCenter, which a sound load would otherwise reset.

The sound side needs a test too. Files cut to 20, 24, 30 and 31 lines must all load, set the text, and reset `autoMode` to None. They must take Oklch interpolation only at 31 lines with interpolation number 2, and sRGB otherwise. An unknown value on line 31 must still read as sRGB and must not count as damage, so that existing behaviour keeps its test.

The fuzz harness changes with this. Its `load` records the design beforehand and asks the check whether the file is sound. A refusal must come only for a damaged file and must leave the design untouched, and a sound file must never be refused. Both messages must stay short. For the tests I need a helper that writes each line in code page 932 ending in CR LF, plus `writeBytes` from the test support, so the files match what the program itself saves.